The usage text printed by the program does not compile. Two of its string literals contain raw line breaks where an escaped newline was meant, which breaks the build. The help text about exit statuses must build again and print as intended, each sentence ending its line.

Usage(FILE* stream) writes one long help text made of adjacent string literals. Two of them, the one ending "5 read-back" and the one ending "SIGTERM.", have a literal line break before the closing quote instead of an escaped \n. A C or C++ string literal cannot span a physical line, so the compiler rejects the file. Even if some tool accepted it, the output would be wrong, because those two lines would lack the newline every other literal ends with.

The fix is to close each of those literals on the same line with \n" and, for the last one, keep the closing parenthesis and semicolon after it. I am not adding backslash line continuations, because they are fragile and do not match the style of the surrounding lines. The wording stays as it is. A test should check that the file compiles, and that the usage output ends with "SIGTERM." followed by a newline, with "read-back" ending its own line.